Horizontal scrolling is lost. A tilt wheel or a touchpad's sideways swipe never reaches the controls, because the input interface only carries vertical wheel turns. Sideways scrolling should reach the focused control as its own horizontal wheel message, with the correct sign. That way wide content can be panned the way users expect.

Today the input sink interface has only PointerWheel, with delta at 120 a notch and positive away from the user. A backend that sees horizontal motion has nowhere to send it. The SDL backend reads only e.wheel.y and drops x. I add a sibling virtual, PointerHWheel, with the same shape and positive meaning to the right. I considered folding an axis flag into PointerWheel, but a separate call keeps each backend's dispatch simple and matches the separate WM_MOUSEHWHEEL message the router has to send. Since the method is pure virtual, every sink has to change with it.

The router takes the new override and shares a helper that is parameterised by message. The headless backend gets a queue entry and a pump case. SDL must send both axes from a single event, apply the flipped direction to each, and skip any axis that is zero. A test should queue interleaved vertical and horizontal wheels of both signs with the pointer over a different control. It then checks that the focused control gets each one as its own message, in order and with its delta intact.